Export should write the same HTML files whether it runs on one thread or several, and one broken deck should not stop the others. The only test of this now sits among the convert command-line tests and builds its project through repeated `project new` and `project add` runs. The check belongs with the export command tests. It should also cover a deck that fails partway through a multi-threaded export.

Today the thread-count check for export is `CliExport.GivesTheSameFilesOnAnyNumberOfThreads`, and it lives in the convert tests file. It creates a project with `project new`, copies the three sample decks (index, timetable, contact) three times each as doc1 to doc9, and registers each one with `project add`. That mixes project-command behaviour into a test about export. It should sit next to the other `ExportCommand` tests, where a project is built directly with `test::makeProject`. The convert file is being regrouped anyway, with its refusal cases gathered into one table, so I can drop the export test there and write it again here as `ExportCommand.GivesTheSameFilesOnAnyNumberOfThreads`.

I keep the nine copies and their doc names. I overwrite the fifth, doc5, with an unclosed card, because the interesting case is one failure among parallel workers, not only the happy path. Each run uses `export --project --images --out` with `-j 1` into one directory and `-j 4` into another. The test then pins down four things: both runs exit with 1, each error output names doc5, doc5.html is absent from the single-thread output while every other file exists, and every successful file is byte-identical between the two runs. Reading the four-thread files for comparison will also catch one that is missing there.